When a bank is loaded through setChunk while the IR thread is about to prepare a program change, the preparation may copy the program records partway through the load. It could then build an IR from the new bank's program at the old index, or from a mix of old and new records, which is not the program the bank ends up selecting. The IR a call plays should always be prepared from one whole program, the one the finished load selects. This needs a deterministic test so the guarantee holds on busy and idle machines alike.

A program change gets to the IR thread as a request. The thread takes it, copies the current program's records, and prepares an IR from that copy. A bank load through setChunk writes the records and only afterwards chooses the current program. A copy taken between those two steps would read the new bank's program 0 in the slot where the old current program 0 used to be. Whether the copy waits for the load's stores depends on how the IR thread's copy and the load share the record lock. That still needs a look. Either way it is the behaviour I want to pin down, and the fix, if one is needed, belongs in that locking.

Running the load and a change side by side and hoping they overlap tells me nothing reliable. I need to hold each side at the point that matters. PreparationHold already lets me hold a preparation after its copy. So I arm it and reselect once to get a held preparation. Then I reselect again, so the IR thread has a second request to take as soon as the hold is released. For the load, I use the probe's record_hold_seam, which runs inside a hold of the record lock. A thread_local flag set only on the load thread makes sure the seam stalls that thread once, during its stores, and never the IR thread or the host's other holds. Two latches give me the handshake: one says the load is held, the other lets it go.

With the load held, I release the preparation hold. I wait until ir1_change_request clears, which means the request has been taken and the copy comes next. Then I sleep for 100 ms before letting the load go. A correct copy waits for the stores however long that takes. The sleep only gives a copy that does not wait enough time to read the half-loaded records and show it. After that I join the load, wait for program_change_pending to clear, and put the seam and the observer back before any assertion runs. That way a failing assertion cannot leave a hook behind that stalls the effect's teardown.

I tell the IRs apart by length. Setting kPreDelay1 to 0.01 (5 ms) makes the current program 0 differ from the bank's program 0, and program 1 uses a different file. I assert that these lengths really do differ, so the test cannot pass trivially. The handover observer is chained to the road's own observer, and it records each handed length under a mutex.

The expectations are these. The first IR handed over is the held preparation's, which is the current program 0 with its new pre-delay. Every IR after it is program 1, the program the bank selects once it settles. If one turns out to be the bank's program 0, the failure message says so, because that is exactly the half-way read I am guarding against. I require at least two handovers so the test cannot pass on the held preparation alone.

The file's opening comment gets updated to say that each IR a served call plays is prepared from one program's records, and that a close returns once the calls it released have left. I also need the latch header.